The main menu and the skill sub-menu only let you open a row's editor form, which shows one record at a time. When I want to scan or compare a whole table, such as every item or every skill, I have to step through records one by one. I want each menu to have a way, by button and by Ctrl+T, to open the selected row's table as a grid. It should do nothing when no row is selected, and ask me to open an image first when none is loaded. A row that only leads to another menu should say it has no table rather than fail silently.

Today MainMenu and SkillMenu each hold a list of rows, rows_, which lines up index by index with context_.menus().forms(MenuKind::Main or Skills). Edit and item activation call editClicked, which checks currentRow against the bounds and checks that the current item is actually selected, then calls context_.showForm. In MainMenu's editClicked only the showForm call is visible, but SkillMenu's copy shows the whole check inline. The new table action needs the same selection rule, and a third copy of that guard is a poor idea. I'll pull it into a selectedForm helper in the anonymous namespace that returns the form name, or an empty string when nothing usable is selected. The two editClicked bodies stay as they are for now. Folding them onto the helper can come later.

The grid itself is table_view's job. As far as I can tell, showTableView(context, form) opens or raises a TableView window, and context.gridViews().make(form, context.tables()) tells me whether a form has a table it can lay out. Editor forms get the same feature, with their own Table button and a Ctrl+T shortcut. AppContext::rereadForms now rereads TableView windows too, so the grids stay current once the menus open them. A menu row is not always a table. The skill sub-menu's own entry in the main list opens a menu and has no table. So openTableOf calls make first and opens the grid only if that succeeds. If make returns nothing, I tell the user through context.messages().info that the row opens a menu and they should pick one of its rows. I would rather say that plainly than hide the button per row, because the selection changes constantly and the message explains why nothing opened.

MainMenu needs one more guard. If no ROM is loaded, romPath() is empty, and I report "Choose a ROM image first: press Open NDS." through reportError. I check this only after confirming a row is selected, so pressing Ctrl+T with nothing selected stays silent. SkillMenu doesn't repeat the ROM check. It probably can only be reached once an image is open, but that is worth a second look.

For placement, MainMenu adds the Table button to its top button row after the compare buttons and before the stretch. SkillMenu adds it to its vertical column under Edit, keeping Exit at the bottom. Each menu window also gets its own QShortcut for Ctrl+T with the default window context. Every top-level window owns its own shortcut, so the menus don't compete with each other or with the editor forms' Ctrl+T. Both headers need a tableClicked slot declared, and this file needs to include table_view.h. The tooltip text repeats the shortcut, the same way the History button's does.

The edge cases are a row index outside the forms list, a current item that isn't selected (which happens after a selection is cleared), an empty ROM path, and a row whose form has no grid. Each of these should do nothing or show exactly one message, and none should open an empty window.

Tests should check these things. With no selection, tableClicked opens nothing and shows no message. With a selection but no ROM, MainMenu reports the "Choose a ROM image first" error. Selecting the skill sub-menu's row gives the info message and no window. Selecting a real table row opens a TableView for that form name. Ctrl+T behaves the same as clicking the button, in both menus.